The startup-replay tests never check the replay window that a new server actually gets by default, which is the window the add-in's servers run with. If that default drifts too short or too long, nothing in the suite notices. I want a test that covers it: a host that reconnects soon after startup receives what went out before it connected, and one that connects after the window does not. The test must not be flaky on a loaded build machine. Separately, two test files each carry their own copy of the log-line parsing, and that duplication should go.

The server tests read log files with a local LogTexts helper. It reads the file's bytes, splits them on "\r\n", and strips the 20-character "dd/mm/yyyy hh:mm:ss " prefix. The serial-thread tests have a copy of the same parsing, without the kNoPortLine filtering. I'm moving that parsing into one shared test-support function, testlog::FileTexts. Both LogTexts wrappers then just call it, and this file keeps its own filtering of the kNoPortLine entry. Behaviour should not change, but I want to confirm the shared version splits and trims exactly as both copies did.

For the new test, I take the window from a default-constructed PortServerOptions, so the test follows the real value rather than a number written into the test. I still need to check that Options(true) leaves replayWindowMs at that default. The test starts a server, pushes "EARLY", waits for the queue to drain, and connects a client. That client must receive "EARLY". Then it waits until more than window + 500 ms have passed since the start, connects a second client, and pushes "AFTER". The late client's first barcode must be "AFTER" and not a replayed "EARLY", and the early client must get "AFTER" as well.

Timing is the risk. On a slow machine, draining the queue and connecting can eat much of the window, and then a failure says nothing about the server. So if the connection lands at or beyond half the window, I throw the attempt away and start a fresh server, up to three attempts. After the third, I only require the connection to land inside the window at all, with a message saying it came back too late three times. SCOPED_TRACE records which attempt failed. The wait past the window is bounded at window + 5000 ms, so a stuck clock cannot hang the run.